The rule for showing a single moment as text lives only inside the zone hint's last-update display. It gives the date alone at midnight, the time alone below one day, and otherwise both. Other places that need to show a moment the same way cannot use it. The rule should be available for all of them and covered by tests, including that what it shows reads back.

Today a file-local LastUpdateText helper builds a QX_FILEDATETIME through MakeFileDateTime. It returns Time when the value is below 1 (a zone never updated has 0), Date when the value is a whole number, and otherwise "Date Time". FormatZoneHint is its only user, and the rule is not tested on its own. I plan to move it next to MakeFileDateTime and TextToDateTime as DateTimeText, with a header comment giving the three shapes. FormatZoneHint then calls DateTimeText. I considered formatting the parts directly in the new function, but reusing MakeFileDateTime keeps the text exactly what TextToDateTime is documented to read.

The test should pin each shape. A full moment gives "2004.03.07 9:05:03" with an unpadded hour. Midnight gives the date alone. One second past midnight must still show "0:00:01", not fall back to the date alone. Zero gives "0:00:00" and 0.5 gives "12:00:00". Reading back only makes sense for moments of at least one day. TextToDateTime needs a valid date part, so a time alone does not round-trip, and the test checks the read-back only for values ≥ 1, within 1e-8.